When `rtwctl --trace` writes to a disk that fills up or otherwise fails, the trace is silently cut short and the transfer still reports plain success. The user should be told the trace file could not be written, and a transfer that went well should then exit with a non-zero status instead of OK. That way nobody later relies on an incomplete trace.

Today TraceApi writes each line with fprintf/fputc and calls std::fflush after every line, so the trace stays on disk after a crash. It ignores the return value of that flush. The header line the constructor writes isn't even flushed. So a full disk or an I/O error leaves a truncated log, and nothing above TraceApi can tell. I want TraceApi to remember the first failure as an errno value and expose it through a getter, so the caller decides what to do. It should not throw, and it should not fail the FT_* calls it wraps. The trace must never change how the device conversation goes.

One small helper flushes and then checks both the fflush result and ferror. ferror catches an earlier fprintf failure that the flush itself might not report. The helper clears errno first and falls back to EIO when errno was left unset. Only the first error is kept. The constructor's header line goes through the same helper.

In runTransfer I report the lost trace with strerror and turn a Done result into kExitUsage. Any other outcome still decides the exit code on its own. A test should fake a failing stream, for example a FILE that is read-only or has a tiny buffer, and check that writeError() is non-zero and stays at the first value. It should also check that a Done transfer with a lost trace no longer exits OK.